A speaker stage with a long response at a small host block never goes to sleep in silence. Two seconds of tail at 64-sample blocks is an example. The stage keeps running both convolution engines on zeros forever, which is wasted CPU for the idle instances that make up most of a session. It is held awake because waking would mean feeding the engines zeros to realign their block positions, and that could overrun the first note's block. Every stage should be able to sleep whatever its partitioning. Waking should cost nothing extra, and the output should stay bit-identical to a stage that never slept.

Today each SpeakerIrEngine holds two juce::dsp::Convolution objects. While the stage sleeps, skipSilentChunk adds the skipped count, modulo lagPeriod, into skippedSamples and moves the mix ramps on. On the next non-silent chunk, catchUpSkippedSamples feeds each active engine that many zeros modulo its partitionPeriod, in preparedBlockSize chunks. That moves the FFT block boundaries to where continuous running would have left them, so the rounding of what follows matches. The catch-up is why wakesCheaply exists: an engine whose period is larger than maxWakeChunks times preparedBlockSize is never allowed to sleep. A long tail at a small block therefore runs its engines on silence indefinitely.

The root issue is that juce::dsp::Convolution gives me no way to advance its position without processing. I can only push zeros through it. So the fix is an engine of our own that computes exactly what the JUCE one computes, to the bit, and offers a skipSilence that just moves its block position on. That holds while its history is all zeros, which the sleep condition already guarantees through silenceToEmpty and enginesOutputSilence. I'll call it PartitionedConvolution. Smarter batching of the zero feed doesn't fit. Any catch-up still costs up to a full period of processing inside the first note's block. The threshold on maxWakeChunks only trades sleep coverage against that latency spike.

With the new engine, a lot goes away. loadPrepared and its queue-pump trick existed to build a JUCE engine once instead of twice, and it relied on a warm-up block plus reset to end the library's crossfade. Now buildEngines computes engineCopyOf once per response and calls load on both near and far with the samples, the rate, the spec and the head size. The message queue is no longer needed by the engine. The SpeakerIrEngine constructor keeps its parameter unnamed so callers don't change, and it stores headSizeInSamples. lagPeriod, skippedSamples, wakesCheaply and catchUpSkippedSamples all go. reset no longer clears a skip count. processChunk just sets asleep false before filling its buffers. runInPlace takes the new type and calls process on the sub-block directly.

There are edge cases. Only the currently selected near and far engines are skipped, as before. Engines that aren't selected aren't processed at all, so that part is unchanged. A running crossfade still blocks sleep, so an engine that fades in starts from a freshly reset state. skipSilence has to wrap positions correctly for arbitrary chunk sizes up to maxChunkSize, not just multiples of the block size. It must be noexcept and allocation-free on the audio thread. maxWakeChunks stays in the header for callers that sized things by it, with its comment updated to say it no longer limits sleeping.

The bit-exactness claim is the risky part. The new engine must reproduce the library's uniform and non-uniform partitioning, its head/tail split and its FFT ordering. Otherwise both sleep equivalence and sonic parity with the previous build break. That needs a dedicated test comparing PartitionedConvolution against juce::dsp::Convolution sample for sample.

At the stage level, the old test asserted that the long tail at 64-sample blocks never sleeps, and it is replaced. The new test builds two identical stages, one with setSleepsInSilence false. It plays a note, then silence well past the response, then a note offset by 37 blocks so its first block lands inside a tail block. It requires that the sleeping stage actually slept, that the output is non-trivial, and that the difference is exactly zero under ScopedNoDenormals. For the benchmark, the idle case should first run a few seconds of blocks so the program's start dies away. Then the timed block goes out of line so callgrind can count it alone.